When a host name's lookup hangs on a name server that never answers, an HTTP request can outlive both its own time-outs and its work's abandon flag. It waits many seconds for the system resolver to give up. Closing a window should end that work's requests within about a second, and the connect and total time-outs should hold during name lookup too. The abandon guarantee should cover every stage of a request: lookup, connection, TLS handshake and answer.

Today Perform checks the abandon flag once, before anything starts. After that it relies on OnProgress, which libcurl calls at least about once a second while a request waits and which ends the transfer when the flag is set. That works while waiting for an answer. It fails when the transfer ends during a name lookup. libcurl runs the lookup on a resolver thread, and when the transfer ends it waits for that thread. The thread only finishes when the system resolver's own time-outs run out. So an abandoned or timed-out request still blocks for many seconds. The fix is to set CURLOPT_QUICK_EXIT, so that libcurl leaves the resolver thread to finish on its own and free what it holds. I set it for every request, not only ones with a flag, because a plain time-out during such a lookup would otherwise come late too. I am not adding a separate watchdog, because the progress callback already reaches every stage. Once the wait for the thread is gone, the existing flag covers lookup, connection and handshake. The header comments need to say this: the time-outs also bound the lookup, and a refused later request looks up no name and opens no connection.

Tests should cover three cases. An abandoned request should return within about a second while its lookup is held. It should do the same while its connect hangs against a listener whose backlog is full. A request made after abandoning should trigger no lookup at all. The test support helper HeldLookup probably provides the held lookups. It still needs a look to confirm it truly blocks.